When a core is far too small for the power, or the flux density is set so low that the turns' resistance eats the supply voltage, interactive designs (F6/F8) end with the wrong message. Today they can end with a wire too thick for the table or section (1304/1305), a flux density off the curves at a density the box accepts (1016), or "less than one secondary turn" for turns that actually came out negative (1111). A runaway rise caused by copper is told with the iron-runaway text, which blames the flux density.

Each refusal should name its real cause. When the winding's drop takes the supply, the message should say so. A copper-driven runaway should name the core as too small and not mention the flux density. Every completed design should be one that can actually be wound.

Today EmulCalc computes the load flux density from the primary voltage less the full resistive drop in one expression. It feeds that value straight into ExcitVACalc and IronLossCalc. When the drop approaches the supply voltage, bLoad falls below the steel curves, and the design ends in 1016 even though the user typed a density the box takes. Secondary turns follow the reference primary's EMF, so they can come out negative and be reported as "fewer than one turn" (1111). They can also run away and size a wire wider than the drawer section (1304). The sweep test here only counts RiseRunaway and PriWireTooThick, so it accepts exactly those misleading outcomes. It even asks for at least two wiresBeyond.

The physics gives a clean threshold. A winding of resistance R fed from V passes on at most V²/4R, and at that point its drop is V/2. Past it, adding turns to make up the drop only raises the drop, and no load settles. So "EMF not above half the supply" is the condition. I check it on the load EMF before bLoad is used, together with bLoad below kLeastCurveFluxDensity, and set WindingDropTakesSupply there. I also check it per primary row, because any primary can be the reference. That reports the cause rather than the symptom. The alternative would be to clamp bLoad or guard each downstream wire and turn check, and it would keep telling the wrong story.

For the thermal runaway, TempIterate should name what drives it. If copper loss dominates, that is CopperRiseRunaway (1109), and its text says the core is too small and does not mention flux density, since lowering the density would only add turns. If iron loss dominates, it stays RiseRunaway (1107). The EI35×15 at 24 V 0.208 A case becomes the copper one. The CoreNamed test must expect msg::CopperRiseRunaway and assert that the text has 铁心偏小 but not 磁通密度. The GUI test for F6/F8 and the TempIterate tests change the same way.

The sweep test grows in several ways. Power runs from 1 W to 1 kW, and flux density is tried at 1.4, 0.8 and kLeastFluxDensity. For each refusal I record the code in a map and publish it through RecordProperty. A refusal counts as mis-told if it is FluxDensityOutOfRange, DesignFault or CommandFault. It also counts as mis-told if the design shows the drop taking the supply (any wound primary with EMF not above half its voltage, or any negative secondary turns) while the code is a wire or no-turns code.

For completed designs, notWindable checks that every winding has a whole turn and a positive wire size, and that the outer diameter is narrower than its section width. It uses PriWidth for both sides on bobbin structure 1, and stops at the first empty row. A wire beyond its table's largest size is not a fault, since the formulas supply its figures. I list at most twelve failures so the output stays readable.

Edge cases matter for the count assertions. At low flux densities many more designs are refused legitimately, so "more than half complete" now applies only to the 1.4 T points. Runaways count both codes. The two hand-added drawer points (EI75×25 at 2 W at the least density, EI28×12 at 0.8 T) must now end in WindingDropTakesSupply, so drops ≥ 2 replaces the old wiresBeyond check. The GUI test also needs nameCore factored out so a WindingDrop fixture can reuse it.